Two checks in the offload engine tests are broken. The verify-fails-twice test expects the camera folder's files in an order that does not match what the listing returns, so it fails even though the engine behaves correctly. The unreadable-files test reads each copied file's inode through a call that does not work. Both tests should build and pass, and still check what they were written to check.

In verifyFailsTwice, after a failed verify, I check that only DSC00001.JPG and the checksum list remain in the camera folder. The expected QStringList puts "DSC00001.JPG" first and ChecksumList::FileName second. filesBelow probably returns a sorted listing, and the checksum list's name sorts ahead of the JPG, so QCOMPARE fails on order alone. I could sort both sides or compare as sets. But the listing is deterministic, so the simplest fix is to swap the two expected entries. That keeps the exact match, which also catches any stray leftover file.

In unreadableFiles, each pass records the inode of every copied path. This is how it asserts that a file already on the camera is not copied a second time, unless volumes is set. The inode comes from QFileInfo(...).inode(), which QFileInfo probably does not provide. I need the real inode number, so I'll call POSIX ::stat on QFile::encodeName of the path and cast st.st_ino to qint64. That needs <sys/stat.h>. I zero-initialise the struct. If the stat fails, the inode reads as 0, and a changed value would still show up on a later pass. The "not copied twice" logic stays as it is.